Font tests, and other tests that bring SDL up and down themselves, break when the program's headless display is already running. Setting their own video mode changes the program's screen under it. Their SDL_Quit then frees that screen, so later drawing lands in a freed surface. Each test needs SDL of its own, and the shutdown must leave no dangling display.

Today the FontKit fixture calls SDL_Init and SDL_SetVideoMode in SetUp and plain SDL_Quit in TearDown. If an earlier test started the program's headless display, that mode set replaces the screen the program holds. The quit then frees the surface while ScreenSurface still points at it, and the display's buffers stay allocated. Any test that draws afterwards uses freed memory. The platform-event and front-end fixtures follow the same pattern, so the fix belongs in a shared helper in the test support code rather than in each fixture.

The helper shuts the program's display down the way the program's own quit does, with SdlShutDown. It then clears ScreenSurface and calls SDL_Quit. I call it at the start of SetUp, so the fixture owns SDL fresh, and again in TearDown. After that, StartHeadlessDisplay starts a new display instead of drawing into the freed one. The helper has to be harmless when no display is running, and that still needs a check. A test should pin down that drawing after a font test restarts the display cleanly.